The code that fills a new Data folder with factory Config.cfg and HighScores.cfg sits inside the folder-preparing routine, so it cannot be tested on its own. It should be a reusable settings-layer step whose rules are pinned by tests: write only missing files, never replace a player's file or a dangling link.

Right now `prepare` builds a factory `BEALLITASOK` and a reset `EREDMENYLISTA` itself. For each of Config.cfg and HighScores.cfg it checks `fs::exists(fs::symlink_status(...))` and writes the encoded record only when nothing is there. Because it checks `symlink_status`, a link whose target is gone, for example on a drive that is not mounted, counts as present and is left alone. That rule matters, but it is buried where only a whole program run reaches it. I'm moving the body into `shell::write_factory_files(data)`. `prepare` then only calls it and keeps turning a `platform::IoError` into a `Failure`, so the game highscores include no longer belongs in this file.

The tests should cover several cases. A fresh folder gets factory bytes in both files. An existing Config.cfg stays as it is while a missing HighScores.cfg is written. Links that name nothing are kept, whether absolute or relative, and nothing is created where they point. A missing folder raises an IoError with code 3 naming Data/Config.cfg, which fixes Config as the first file written. An end-to-end run should also check that a dangling Config link is kept, that the error names that file, and that the missing list is still written.